A list accepted with its shortcut right after keys typed ahead has to take the search text that was typed into it, and the line must be saved with the supplier's account. Eight repetitions may not be enough to expose a race, so the check needs to run more often.

The test AListAcceptedByItsShortcutAfterKeysTypedAheadTakesTheirSearch in the TecleoEnX fixture drives one stream of keys at 5 ms a key. The stream holds the notice's Enter, the line, F5 on the counter account, "proveedor" into the list's search and Alt+A to accept it. It repeats this for i from 1 to 8. Each run uses its own concepto, "atajo" plus i, and its own cheque number, 300 + i. The failure it guards against is timing-dependent: the list might be accepted before the search text reaches it. Eight runs may pass even when the ordering is still wrong, so I raise the loop bound to 12 to get more chances of catching it.

The comment says "eight in a row", so it has to say twelve now. I'll also rewrap it. SCOPED_TRACE(i) still identifies which run fails. Cheques 301 to 312 and conceptos atajo1 to atajo12 stay unique within the loop. Whether they clash with data from other tests in the fixture still needs a look.